Today "-AUTO" and "-ORDER" only run headless, even when a display exists. When a display is available, the program should open its main window and carry out the requested switch there, with the transfer window showing progress. The start-up logic should be shared with the headless path, not duplicated.

At present main always builds a QCoreApplication and hands everything to RunHeadless. That function both sets up the unattended surroundings and picks what to do with the switch: the unattended run with progress lines on standard error, the order pickup, or nothing with a logged reason. The main window now needs the same choice, but with the transfer window as the observer. So I am splitting the dispatch out of RunHeadless into RunSwitch, which takes the core, an UnattendedSession and a possibly null TransferObserver. A null observer means progress lines.

Passing the session in, rather than building it inside RunSwitch, lets the caller own the log, prompt and lock for the whole start. Both sides then get the same lock and logging. The header only needs forward declarations of TransferObserver and UnattendedSession.

RunHeadless should keep working and probably just create the session and call RunSwitch with a null observer. That still needs checking.

Tests should pin down that a switch with no display still exits with the same status as before. They should also check that with an observer, progress goes to it and not to standard error.